When the dialog harness is destroyed while an enabled source is in the middle of a transfer (state 7), it cannot release the source cleanly. The source now drops pending transfers only in state 6, so the teardown's single reset does nothing there. Teardown should reliably bring the source down from state 5, 6 or 7, so that it can then be disabled and closed.

For each enabled app, the destructor sends DAT_PENDINGXFERS MSG_RESET and then MSG_DISABLEDS, and it ignores the return codes. The source's resetXfer now refuses with TWCC_SEQERROR in every state except state 6. In state 6 the reset still works. In state 7, though, it fails, and the disable that follows meets a source still mid-transfer. The right order, which the other harness and the StopFailures test now follow, is to end the transfer with MSG_ENDXFER first and then reset whatever is still pending.

I will keep reset as the first attempt. If it fails, I try MSG_ENDXFER, and if that succeeds I reset again. A second reset after a successful end moves on past any images still queued. If the end left nothing pending, that reset probably just fails harmlessly, but this still needs a look. In state 5 both the reset and the end fail, and we go straight to disable. I will update the comment to describe state 7. A test should destroy the harness during a transfer and check that the source ends up disabled and closed.